The desktop comparison tests have two blind spots. They only see the GL layer's output on drivers that place vertices exactly, but SwiftShader-like rasterisers snap vertices to a 1/16-pixel grid. They also cannot spot the layer leaking texture records from frame to frame. Both are needed so the thresholds can be tightened with confidence.

Today the layer's vertex shaders write transform times position straight to gl_Position. On the desktop GL, vertices fall where the maths puts them. So a case that passes there can still differ on a rasteriser that snaps to sixteenths of a pixel. That matters most for textured rectangles, whose coordinates the plain shader leaves to the rasteriser's interpolation. I want a global, gl11VertexGrid, that is read when a context's programs are made. It is compiled in as a VERTEX_GRID define rather than branched on per draw, so the normal path costs nothing. Snapping needs the viewport size, so I add a uniform for it. Vertices with w ≤ 0 are left alone. Setting the uniform on draws still needs a look.

For leaks I expose Gl11TextureCount, the size of layer.textures. The header must say clearly that it counts texture 0 and the layer's own pixel texture. The test should draw each case a second time on the grid. It should also check that any case after the first in its context adds no textures, since presentation makes its own texture only once.